Opening a file that is far too large to be an account book, whether named on the command line or chosen with "&Ouvrir...", is not refused up front today; the program probably tries to read the whole thing. It should refuse it like any other unreadable file: show the path and a clear reason ("Il est trop volumineux pour être un carnet de comptes (plus de 256 Mo).") and leave the book on screen untouched.

The loading path already refuses files it cannot read. The test for this runs through a table of cases: a missing file, a link to nothing, a locked file and so on. For each case it checks that the path and the reason are reported, and that the window, title and menu items stay as they were. Nothing yet bounds the size of a file, so a huge file probably gets read into memory before parsing fails, or worse. I want a size ceiling in the file-reading code, checked before reading. It should produce its own French message, "Il est trop volumineux pour être un carnet de comptes (plus de 256 Mo).", and go through the same refusal route as the other cases so both entry points behave alike. I expose the limit as a constant, LargestBook, in AccountBookFile.h so the test can reach it and does not hard-code the number.

The test needs one more row in the existing table. To build the file, I open it write-only and call QFile::resize to LargestBook + 1. That makes a file with a hole, one byte past the limit, without using 256 Mo of disk. So the check must be a strict "greater than LargestBook". A file of exactly the limit probably stays allowed. The message text must match exactly, including the "256 Mo" figure, so the constant and the wording have to agree. The file sits in the test's folder, and I remove it at the end alongside restoring the locked file's permissions.